The view-pairs test checks that a change made through one view and a change made through another both end up in the files once the program ends. It does not cover the stock quote run yet. Fetching quotes writes new prices into the holdings. When the average-cost option is on, the run also updates average costs. The run should be one of the paired changes, both with that option off and with it on. A quote run that overwrote or lost an edit from another view would silently corrupt saved prices or costs.

Today the changes() map pairs per-account edits with one another: saving, adding and deleting holdings, editing a price in the Quotes grid, and the two summary sorts. Each entry has two parts. The first drives the ledger window through a TLedgerwind1 pointer. The second checks the stored result through holdingInFile, and is empty for the two summary sorts. The quote button has no entry, so nothing tests whether prices from a quote run survive alongside edits made through other views, or the reverse.

A quote run has to fetch pages over HTTPS, so the test needs a local server it controls. I plan to give ViewPairsTest an HttpsTestServer member. In initTestCase it trusts the test authority, starts the server, and serves fixed pages from QuoteFixture::pricePage: 321 for IBM and 45 for MSFT. After each session starts, I point Ledgerwind1->HTTP1 at the server through setHost(m_server.hostSetting()) before any change runs. Real network access would make the test flaky and its numbers unknowable, so fixed pages let me assert exact values.

There are two entries because CHKAVCST changes what the run does. With the option cleared, the check is that IBM's SumPrice is 321 and MSFT's is 45, which proves every holding in account 100 was quoted and not just the selected one. With the option set, I check IBM's price is 321 and MSFT's SumAveCost is 12. The 12 depends on the fixture's transaction data, which I still need to confirm against the average-cost calculation. Both entries select IBM first so the grid has a known current row. Both go in the perAccount list so they are paired with every other per-account change in both orders.

Some pairings look like they would clash, for example "price edited in the Quotes grid" setting MSFT to 77 while the quote run sets it to 45. Whatever wins by order, each change's own check must still pass after the program ends, and I need to check that pair against how the pairing loop applies the checks. The test should pin down that the quote results persist to the files whichever change runs first, and that the average-cost path writes its cost field too. New includes are needed for QCheckBox and the server, client and quote fixture headers.